The note list's cell delegate reaches back into the app delegate for two things. It reads the current text size from it. It also uses the helpers that turn the editor's text size into the list-title and date sizes. This ties the list's drawing to the app delegate at a time when the editor state is moving out of it. The cell should be told its text size and otherwise stand on its own, and the size-scaling rules should sit with the list cell that uses them. The rounding must stay exactly as it is now, because tests and the status line depend on it.

Today NoteCellView takes a QuillaryAppDelegate pointer. In paint it calls m_delegate->textSize(), falling back to 12 when there is no delegate. It then calls the static QuillaryAppDelegate::listTextSizeForTextSize and smallTextSizeForTextSize to size the bold title font and the date font. Those two statics live in the app delegate's list file, built on an anonymous-namespace scaledTextSize. That helper rounds factor × size, halves away from zero. If the result is 12 or more it returns it. Below 12 it adds one, but only when the original size is at least the rounded value plus one. The editor's text size is leaving the app delegate for a separate editor object, so the cell can no longer ask the delegate for it.

I want the cell to hold a plain int m_textSize, starting at 12 to match the old fallback, with a setter so whoever owns the text size can push it in. A lighter move would be to point the cell at the new editor object instead. That would only swap one dependency for another, and a value the cell is handed is simpler and easier to test. The scaling functions become static members of NoteCellView, with scaledTextSize moved verbatim into this file's anonymous namespace, together with the cmath include it needs. The factors stay at 0.9 for the list title and 0.7 for the small text. The window also keeps a pointer to the cell view it creates and exposes it through cellView(), so the size can reach the cell after construction.

Other places have to follow. The status button in displayStatus now computes its font through NoteCellView::smallTextSizeForTextSize, using the editor's textSize(). The header drops the delegate member and the constructor argument. Whatever sets the text size, probably the new editor, still needs to call setTextSize on the window's cell view and repaint the list, and I have to check that path. Otherwise the list stays at 12 regardless of the preference.

The test for font sizes should call the functions under their new owner and keep the same table. For 12 it expects 12 and 9, and for 20 it expects 18 and 14. For 10, 6 and 72 it expects 10 and 8, 6 and 5, and 65 and 50. These rows cover the below-12 bump and large sizes where no bump applies. They show the behaviour is unchanged by the move.